The calculator core hands the host a complete copy of the padded display string every time the display changes. During a long paste or window text, that means copying an ever-growing string for each digit typed. The host, and the test doubles that implement it, should stop doing this per-digit copying. The text should still be readable in full whenever someone actually asks for it.

Today this test host implements SetDisplayPanelText by storing a copy of the text in FDisplayText. DisplayPanelText and DisplayText then hand back that stored copy. The host interface is moving to DisplayChanged, which passes a reference to a TDisplayText that the core owns and that always answers the current text. So this fake must stop keeping its own copy on every change.

My plan is to keep a pointer to the TDisplayText and mark the cached text stale whenever the display changes. DisplayText() builds the string through ToString() only when it is asked. Because that happens inside a const accessor, the cache and its flag have to be mutable. Before any change has arrived the pointer is null, and then DisplayText() returns an empty string. Copying the text eagerly in DisplayChanged would be simpler, but it would bring back the per-digit copy. It would also hide whether the core keeps the reference valid. A test should check that DisplayText() matches the shown text after every change, and that it returns an empty string before the first change.